Group::DebugPost decides whether to register a debug-only route by reading the global configuration's "project.env" at call time. Routing code should not depend on global config state. Callers should pass the environment value themselves, so that tests stop mutating and resetting the global config.

Today DebugPost calls platform::config::Global().GetString("project.env") and posts the route only if that value equals "dev". This ties the routing layer to the config module. The test has to Set the global key before every registration and then clear it afterwards, which leaks state between tests if anything fails midway. I want the environment to be an explicit first parameter, env, compared exactly against "dev". That keeps the same matching rules: "Dev", "devel", an empty string and "prod" all leave the path without a route.

Passing the env string is simpler than handing a config object into Group, because Group only needs one string. Callers change with it. WebServer::registerRoute passes options_.env. WebServerOptions gains that field, defaulting to empty, and main fills it from cfg.GetString("project.env"). The config include can then go from both the routing source and the test. The test should register one route per case through the new parameter and check that only "dev" answers 200, with every other case getting 404.